The host's CSP builder hashes inline scripts by calling OpenSSL's SHA256 directly, so it requires libcrypto at build time. Builds without libcrypto should still compile and run. Inline scripts should then simply get no hash, and the page should not execute them.

Today politikaObsahu includes openssl/sha.h, runs SHA256 over each inline script body, and appends a 'sha256-…' source to script-src. Elsewhere, sha256Hex in the intake backup code picks between libmd and EVP with a preprocessor switch. So the SHA-256 backend choice is scattered, and this file has no fallback at all. I'd rather route both callers through one helper in zaklad/kniznice.h that returns an optional digest. That helper decides whether libcrypto is present. I prefer it to copying the #if block here, because a third backend would then mean only one edit.

When the optional is empty, I skip the script's hash entirely. The policy then still opens with "default-src", and script-src holds only whatever else it already had, so the browser blocks that script. That is the intended degraded behaviour, and I note it in a comment. The digest size now comes from the returned container, not SHA256_DIGEST_LENGTH. A test should pin two things. With a digest available, the emitted hash stays byte-identical to the old output. With no digest, no 'sha256-' token appears.